Every catalogue group test file repeats the same parameterised fixture, its two per-plan tests and their instantiation. Most also carry their own copies of small helpers for building a one-off plan and checking whether an issue is found. These copies drift in name and signature between files. Each group should get those shared tests and helpers from one place, so that adding or changing a group stays consistent.

Today the GroupE file declares its own TestWithParam class over SeedPlan, defines FoundWithItsTracesAndSolvedExactly (which calls RunIssueCycle) and HostileInstallValuesDeleteNothingOutside (which calls RunHostileValues), and instantiates them as Catalogue over SeedPlansE with PlanName. Files A through F each repeat that block, and several also carry private Only, Found or FoundWith helpers. The copies differ: GroupA names its plan builder Traces, and the FoundWith signatures vary between a by-value and a const-reference vector. I'll put a macro taking the group name and plan function in the shared test header. I'll also declare Only, Found and FoundWith there once, with FoundWith taking a const reference. A macro rather than a templated base fixture fits here because gtest needs a distinct named class per suite, and the test names must stay exactly as they are.

In this file I drop the local class, both TEST_Ps, the instantiation, Only and Found, and call the macro in their place. The named GroupECases tests keep calling Only and Found, which now resolve to the shared declarations. Their definitions must exist once in the shared test source; I still need to check that they are added there. GroupB keeps its own extra TEST_P on the class the macro declares. The macro has to come before that TEST_P, and it must not end with its own semicolon, because each call site adds one. Renaming Traces to Only in GroupA is part of this work too. The check is that the suite and test names stay as before, so existing filters and reports still match, and that every group still instantiates each plan.